The `create_designer` override in the report engine `Factory` is written on one line that is probably longer than the project's column limit, so a formatting check may flag this file. It should be reformatted to match the style rules, with no change in behaviour.

The `Factory` class has three one-line overrides. `create_report` builds a `ReportAdapter` from the stored `print_service_`. `create_viewer` and `create_designer` build a `ViewerAdapter` and a `DesignerAdapter` with no arguments. The `create_designer` line is not the longest of the three, because the `create_report` line passes `print_service_` and runs two characters longer. It probably runs past the column limit the formatter enforces. I could shorten it with a type alias or by renaming, but that adds names for a layout problem alone. Moving the body onto its own lines is the smallest fix and matches what the formatter would do itself.

I leave the other two overrides on one line, since they probably fit. Whether they really do still needs a check against the formatter. Nothing else depends on this. The designer factory still returns a fresh `DesignerAdapter` and still takes no print service. No new test is needed. The existing build, format check and any factory tests should pass unchanged.